Several course operations open and recover the operation journal, and the ones that add sections also start their journal entry, each with its own copy of the same steps: building the journal from the course, building the course state, picking the operation mark and first new Id, and failing when the batch or database is unusable. These copies can drift apart. The journal should offer this once, so every caller starts such an entry the same way.

Today CNodeTransferTask::Import gets the course and database from the section. It builds the journal with OfNodeResource(course.GetNodeResourceFolder()), builds the CourseState from the database pointer and the template name, and recovers. Then it fills a NewSections Intent by hand: NextOperationMark, GetNextNodeId if the batch has begun, and a fresh stage folder. It throws "数据库操作失败！" when the mark or the Id is negative or SetOperationMark fails. CImportFolderTask::Execute repeats the same steps but has no stage, and CNodeFile::Delete repeats the journal and state setup. I plan to put these on COperationJournal as OfCourse, StateOf, and BeginNewSections(database, batch, withStage). The withStage flag covers the one real difference between the two importers. Import passes true and reads m_nFirstNewId and m_stage back from entry.GetIntent(). A helper inside Import would not do, because CImportFolderTask needs the same code.

The journal header has to stop forward-declaring CBookDatabase and include BookDatabase.h, because CBatch appears in the signature. It forward-declares ICourseContext instead. The .cpp includes CourseContext.h. Behaviour should stay as it is: when the batch has not begun, firstId is -1 and the same exception is thrown. A test should check that Import still gets a stage folder under the node resource folder and the right first Id, and that the folder import gets no stage.